`ledsign-cli write` erases the module and writes the new table without keeping what the module held. One mistaken write loses the old configuration for good. I want every write to first save the module's current configuration as an ordinary table file in the user's data folder, and to report where it went. A `--no-backup` option should skip this. If nothing can be kept, the write must stop before any erase and say so. That covers a read password the user does not supply, or a backup folder that cannot be created. A module holding no valid configuration at all should still be written.

Today the write path goes straight from opening the port to erasing and programming the banks. The only code that knows how to fetch what the module holds is `Read`, and that logic is inline there. It reads bank 0 and checks its sum with `ConfigImage::Intact`. If the sum is bad it falls back to bank 1 and repairs bank 0 from it. Failing both, it asks the user whether bank 0's unconfirmed data should be taken. After that it checks the stored read password.

I do not want a second copy of that sequence in the write command. I'll lift the bank reading into a shared `ReadHeldConfiguration` that returns the data with a source: bank 0, bank 1, unconfirmed, or link error. `Read` then becomes a switch on that source. The bank-0 repair and the yes/no question stay in `Read`, because they belong to that operation, not to a backup. The write command can call the same function and decide for itself what each source means.

For write, bank 0 or bank 1 data get saved as a table file before the first erase. I'll put that file under the data home, in a `ledsign/backups` folder. The name carries a date, a time and the capcode, so backups sort and can be told apart. The path is printed on a `Backup: ` line on stderr, and `Transmit Success!` stays the only stdout. The file must be byte for byte the first 4096 bytes of the bank, so that `show` and any other table command can open it. A second write then keeps what the first one left, beside the earlier file, without overwriting it.

Edge cases decide the rest. A module with both banks erased has nothing worth keeping. Saving unconfirmed bytes would make a backup that is not a configuration. So write notes "No backup: the module holds no valid configuration" and carries on, and both banks end up valid. A read-protected module is different: its configuration exists, but I may only keep it with the password. The comparison should be exact, so "secret" does not open "Secret". A wrong or missing password must fail with status 1, even with `--yes`. The message should point at `--no-backup`, and no erase command may reach the module. A backup folder that cannot be made must also stop the write. The error reads "The backup could not be saved (…)" and says "nothing was written.", and the banks stay untouched.

In the tests I'll force the folder failure by putting a plain file at the `ledsign` path. That refuses creation even to a user who may write anywhere, so the test holds when run as root. `--no-backup` should produce an empty stderr and no new file.

The tests against the simulated module should pin down several things. The backup file name must match the pattern. The bytes must equal what bank 0 held before, and the `Backup:` line must name the same file. Both files must survive a second write. For the password and folder cases, the simulator must show no "erase" printed and both banks unchanged. I'll list the backup folder sorted, which needs `<algorithm>`, so any later checks on the listing do not depend on directory order.